Three places build a spreadsheet sheet the same way: a bold title row, a state line, a blank row, a bold header row, column widths and frozen top rows. Each repeats that setup by hand, so they can drift apart. There should be one shared way to build such sheets, so all exported workbooks stay laid out alike.

Today kopfblatt builds its Mappenblatt by hand. It sets the name, pushes a bold title row, pushes a fixed note that this is a suggestion from nux and is not saved, and pushes an empty row. It then marks every header cell bold, appends the header, moves in the widths and sets festzeilen to 4. The comparison workbook and the Lehrfächerverteilung export do nearly the same thing, differing in the title and state text, and the export sets no filterzeile. The export uses kKopfzeile + 1 for festzeilen instead of a literal, so the duplication already shows up in different forms.

I want one shared function that takes name, title, state line, header and widths. Each caller keeps its own extras; here that is filterzeile = 3, set afterwards. I keep the note text identical. A test should pin down four rows, a bold title, the state line, an empty third row, bold header cells at index 3, the widths, and festzeilen 4.